Several single-instance tests start the real program as the first instance and then wait for its window. Each test repeats that start-and-wait in its own slightly different form. Two of them wait for exactly one user check with the service, while the shared helper waits for the count to rise. One test never confirms that the program is still running before it stops that process by pid and sends it hand-overs. I want one common way to start the first instance and wait until it is ready, with the same readiness rule and the same running check in every test.

Right now `ExpectOpensAndTakesAHandOver` builds a `Program` on the stack. It records `service->Count("userAuth")` beforehand, then pumps until the count rises above that snapshot and the socket file exists, or until the program dies. It then asserts that the program is running. `ALaterStartWaitsForAProgramThatIsStopped` and `AHandOverGivenUpIsDroppedByTheProgram` each do the same wait inline, but with a different rule: they require the count to equal exactly 1. The second of these also skips the `Running()` check. If that program exited early, the test would go on to build `Stopped` from `first.Pid()` and fail in a confusing way further on. The tests meant the same thing three times and wrote it three ways.

I want to pull this into one protected helper, `StartTheFirst`, that the fixture's tests share. It takes the snapshot of user checks, starts the program, waits for the window and the socket, and checks that the program is alive. The snapshot-and-rise rule is the better of the two. It does not depend on how many user checks the fixture or an earlier setup step such as `UseARestrictedUser` has already caused, while `== 1` would quietly break if anything else touched the service first.

The helper has to hand the program back to the caller. `Program` owns a child process and is probably not meant to be copied or moved, so I return a `std::unique_ptr<Program>` instead of a value. The lambda given to `PumpUntil` captures that pointer by reference, which is fine because the pointer outlives the pump.

gtest's `ASSERT_*` macros only work in functions that return void, so the helper cannot use them. Inside it I use `EXPECT_TRUE` for both the wait and the running check, keeping the "the window did not open" message and the program's standard error. Each caller then does `ASSERT_TRUE(first->Running())` right away, so a dead program stops the test before any pid is used. One edge case remains: the wait can time out while the process is still alive. The caller's assertion then passes, but the `EXPECT` failure has already marked the test as failed, and the error output is in the log. That is acceptable for a test helper.

`ExpectOpensAndTakesAHandOver` shrinks to a call to the helper, the project write, the second start and the checks on `first->Running()` and `first->Errors()`. Its comment moves to the helper, which now carries the note about the service check and the runtime folder. The two stopped-program tests switch `first.` to `first->` for `Pid()` and the final `Running()` check. Their loops and hand-over logic stay as they are. The socket handling elsewhere is being moved into its own `SocketReach` unit, and main's note about where the lock is kept is changing. The helper relies only on `SocketPath()` and the program staying alive, so those moves probably do not affect it, but the standard-error expectations are worth another look.

There is nothing new to test here. The point is that every test needing a live first instance now demands the same two things before it goes on: the user check count has risen and the socket file exists, and the process is still running. A test that stops or signals the first program then never acts on a process that has already gone.